A device profile handed over in memory, not parsed from text, can be nested thousands of levels deep. The code that keeps or copies it then recurses and overflows the stack. checkProfile should refuse such a profile with a clear reason, the same way parsed text is limited, so the fuzzer can exercise deep nesting again.

Today checkProfile only walks kRules. For each rule it looks up a path with lookUp and checks the type with fits. A profile that came through parseJson is already held to kMaxJsonDepth, but one built in memory never passes that limit. The profile's readers, and anything that keeps or copies the json, probably recurse, so thousands of levels overflow the stack. That is why the fuzzer has kept deep nesting switched off as a known fault. The depth check has to come first in checkProfile, before any reader sees the value, and the header comment needs to say so.

The measurement itself must not recurse, or it would overflow the same way. I'll use an explicit stack of (pointer, depth) pairs, starting at depth 1 for the root. Scalars are skipped. A structured value deeper than kMaxJsonDepth fails with "nested deeper than N levels of arrays and objects". A test should pin down that a profile exactly at the limit passes, one level more fails with that reason, and a 30000-deep value returns false without crashing.